Running permanent cancellations empties and refills the `disketa` table, which every workstation of a school shares. If another workstation is running a billing calculation at the same moment, the two overwrite each other's results. The run should refuse with a plain message and write nothing, and its results should stay untouched until they are printed.

Today `zapisTrvaleOdhlasky` builds the holiday set and, in one transaction, rewrites `jidlo` and empties and refills `disketa`. Nothing coordinates it with other workstations. I'll make it take a `billing::ZamekVypoctu` and call `ziskej()` before anything else. If that fails, it throws `billing::VypocetObsazen` with nothing written. The lock is probably built on the new `db::Zamek` server lock. I pass the lock in rather than create it inside the function: a local lock would be released on return, and the report in `TFtrvaleodhl::suiButton1Click` prints `disketa` afterwards. So the dialog owns the lock across both the write and the print.

The dialog needs its own catch for `VypocetObsazen`. It should hide the progress bar and show `e.zprava()` as an ordinary message, not an error. The benchmark and the test fixture build one lock on their connection. Some tests call the function twice with that same lock, which works because the session holding a lock may take it again. A test should pin down the busy case: when a different session holds the lock, the call throws `VypocetObsazen`, and `disketa` and `jidlo` are left as they were.